The MDI main window lacks some behaviour users expect from a classic multiple-document frame. Alt+Minus should open the active child's window menu. A minimised child that becomes active through the keyboard should be restored. Without a window manager, the maximised frame should fill the screen. The initial size should give the workspace the intended area, with the menu bar counted on top rather than taken from it.

Today the frame wires Ctrl+F4 and Ctrl+F6 as shortcuts and updates menus on subWindowActivated. The application's start code handles the missing window manager by firing a 300 ms timer after showMaximized and stretching the window when it looks too narrow. That is a guess in two ways: a fixed delay, and a 9/10 width heuristic. The main form also resizes the whole window to a fixed twips size, so the menu bar eats into the workspace. I want the frame itself to ask X11 whether a window manager runs, by checking _NET_SUPPORTING_WM_CHECK on the root. When none runs, changeEvent can react to the maximised state directly, keeping a restored_ rect to go back to. setClientSizeTwips adds menuBar()->heightForWidth on top of the workspace height.

Alt+Minus gets its own shortcut. It opens the system menu only when the menu is our SystemMenu. Activation moves into childActivated, which restores a minimised child only when keyboardInput_ says the last input came from the keyboard, so a mouse click on an icon still behaves normally. shown_ becomes a list of QPointer, because menus are now parented to the frame and may die first; the destructor no longer deletes them by hand. Tests should pin the window menu's enabled items per state, keyboard navigation through it, and restoring on keyboard activation.